The random game generator in the test helpers always starts its games from the standard opening position. Tests need it to start from any given layout, including layouts with pieces off the board. That way they can exercise readers and mask recovery on games that do not begin at the usual setup.

Today RandomLegalGame always plays from the opening. In GameMaker::Make, kStartSquares is copied into a local array and a Board is built from it. The options struct has no say in this. I want RandomGameOptions to carry a 32-entry array of squares, in the board's piece order, that defaults to kStartSquares. That way every existing caller keeps the same behaviour without changes. I keep it as a plain array and not a Board or a fen-like string because the builder and Board already take exactly this layout. A point of 90 or more means the piece is off the board, and I document that on the field.

The maker also has to write the squares into game.Squares. Otherwise the built file still claims the opening layout while its moves were generated against another one. The doc comment on RandomLegalGame should say that it plays from options.Squares. A test should build a game from a non-default layout, with a captured piece, and check that it converts with every move pseudo-legal.